The instrument library is loaded only when the start-up timer fires, about a second after the main window is created. Mapping the library file and the libraries it needs happens at that point, so the start-up itself is slower. That mapping should start earlier, while the window is still being built and the timer is running. The load's result, its messages and its cleanup must not change.

Today the window's start-up timer is set up in BuildWindow and only enabled at the end of FormCreate. The start-up then calls LoadInstrumentLibrary, which does the first dlopen with RTLD_NOW. I want the interval to count from the moment construction begins, so I arm the timer first in the constructor. After the window is complete, a zero-delay single shot maps the library the same way, holding a second reference in the binding. It does this only if the timer is still enabled, so a caller who stopped the timer gets no preload. The preload reads Programm/Quintavox_dll as the file stands now. It does not write the key back, run an update script, report anything or call any export; all of that stays with the real load. If the dlopen fails, I clear dlerror and leave the reason to Load. Load drops the preloaded reference right after its own dlopen, so the library leaves the process when the binding ends, exactly as it does without a preload.

The test runs a child process for two cases: the real library and a missing path. For each it should check that the library was mapped after the preload when it exists and not when it is missing, that the outcome and error text match a plain load, and that the library is no longer mapped once the binding is gone.